The packing core can only read an original and write tiles through C stdio file handles. That rules out packing into memory or reading an original from anything but an open file, and it forces tests and the benchmark to go through temporary files. The wording of the command's outcome lines is also built inside the command driver, so it cannot be checked without running a whole pack. I want the core to read and write through a small stream abstraction. I want the outcome and refusal lines built where they can be tested on their own. Output bytes and message text must stay exactly as they are.

Today `pack_blocks` takes a `std::FILE*` for its output, and `pack_settings::model` is a `std::FILE*` too. Underneath, `model_rows` reads with `fread` and checks `ferror`, and `record_writer` writes with `fwrite`. The driver assigns `job.settings.model` inside the condition that opens the original, and from then on it passes that handle to `spool_original` and `original_refusal`. Message text is built in the same file. A local `text` helper feeds `written_line`, which reports the size in blocks plus the unchanged, changed, reduced, no-original-record and kept counts. Three separate branches word the refused, unreadable and size-not-in-blocks picture cases. A long expression picks the file named in a packing failure by `pack_stage` and the reason: `strerror`, or "ended early" when reading, or "not written". `original_refusal` words the "is a picture" and "not whole records" refusals itself.

I want the core to take a byte sink for output and a pointer to a byte source for the original. Each gets a factory that wraps a `FILE*`, so the driver still owns and closes its files. I could keep `FILE*` and use `fmemopen` or `tmpfile` for in-memory work, but `fmemopen` is not something to count on across platforms, and the driver already has Windows in mind. I could also make `pack_blocks` a template over the stream type, but then its body would have to move into the header. One small source type and one small sink type keep a single compiled definition.

In the driver, the model's `FILE*` becomes a local `model_file`. The byte source lives in a `std::optional` declared in `pack_files` before `job`, so it outlasts the pointer that `job.settings.model` holds. I emplace it only after `spool_original` and `original_refusal` have passed. `original_refusal` seeks back to the start before it returns, so the source begins reading at the first record. The output side builds a sink on the stack in `pack_picture` from `output.get()`. `model_owner.close()` still runs after packing, and nothing touches the source after that. `record_writer::flush` keeps reading `errno` after a failed write, so I need to check that the file-backed sink's `write` leaves `errno` as `fwrite` set it. Otherwise the "because" reason in failure lines degrades to "not written".

The message building moves into a separate unit. There will be one line for a refused picture given the problem and the picture, and one for a packing failure given the result plus the picture, original and output names already run through `shown_name`. `written_line` moves there too, along with the original-refusal wording from the name, the first bytes and the size. The three picture branches then collapse into a single `problem != picture_problem::none` check. `block_geometry` and the `text` helper drop out of this file. The callers pass whole lines to `say` instead of pieces, so the new functions must include the prefixes "written" and "packing failed" that `say` used to join in.

Other callers of `pack_blocks` have to adapt. The test helper `made_by` must build a sink, plus a source when a model exists. The benchmark must wrap its temporary file.

Tests should pin that the packed bytes are identical with and without an original, across thread counts. They should also check each outcome line's text against the old wording for every `picture_problem`, every `pack_stage` with and without an errno, and the optional unmodelled and kept clauses.